When the install folder's disk or network share goes away after the pre-install checks (for example, a USB disk is unplugged while the package downloads), the installer still runs the setup. The setup then quietly recreates the folder on whatever file system now shows through that path. Instead, the installer should notice this, ask the user for a folder, skip the setup, and keep the downloaded package.

Right now, once verification passes and the window is not closing, Run goes straight into SetupRunner with the package. The checks create the install folder before the download starts, but nothing looks at that folder again. If its mount goes away in the meantime, the path either no longer exists or resolves onto the parent file system, and the setup writes there. Just testing that the path exists is not enough, because after an unmount the path can still resolve on a different file system. So I record the folder's st_dev when the task begins. Then, right before the setup, I compare it with a fresh stat. A result of 0 means the path is missing or is not a directory.

When no checks ran, as in a headless run, the recorded device stays 0 and I skip the comparison, because the setup creates the folder itself. On a mismatch I log it, report kInstallFolderFailed, post a new window message, and return -1 without touching the package. Both the controller and the headless window need a reaction for that message. An end-to-end test should unmount a tmpfs during a throttled download and then check four things: the path box appears, the setup never runs, the package remains, and no folder is created under the old mount path.